Reading a whole Zarr array for a layer (point coordinates, bar values, category codes) first allocates a zero-filled result, which is wasted work on large arrays. The reader should be able to hand back results it allocates without initialising, and the layer helpers should pass those results through unchanged.

Right now read_whole opens the array and collects read_all<T>() into a std::vector<T>. load_codes returns std::vector<std::int32_t>, and the layer loaders all work in vectors too: load_coordinates, load_values, data_extent and the MemoLoaders. A std::vector value-initialises every element. That is useless here, because the reader writes each element exactly once, either from the chunk that covers it or with the fill value. If a decoder cannot write its whole part, the read fails and hands nothing out. So I am changing the reader's header comment to describe the uninitialised result, and making read_whole return zarr::ReadResult<T> as it comes from read_all, so no copy into a vector is needed. load_codes and its callers switch to Elements<std::int32_t>.

The string case probably still needs a look. Bar plot labels go into a MemoLoader<std::vector<std::string>> through read_whole<std::string>, so ReadResult<std::string> must still convert to or match that type. I also need to check that Elements offers size(), operator[], iterator-range construction and initializer lists, since the callers rely on those, and that use_memo_vec_f32 accepts Elements<float>. A test should pin down two things. First, codes still wrap to their low 32 bits, so 2^32 + 1 gives code 1. Second, partially covered arrays come back filled with the fill value.